The emulator can now produce FM sound with either of two models: the new chip model, which is the default, or the older classic one. The frontend's options cannot choose between them. A user should be able to give `-fm chip` or `-fm classic` on the command line or in the config file, and the choice should be written back when the config is saved. Case should not matter. Any other value should be refused with the usual message and fall back to chip. Without this option there is no way to get the classic sound back or to compare the two models.

The options code is table-driven. Each option_word entry has a word, a kind and a target int or path. apply_option switches on that kind: on_off, integer or path. set_option_defaults resets every target, and save_config writes each option out with fprintf. None of the kinds fits a word that must be one of two fixed values. On_off accepts only on/off, and integer would make users type a number that means nothing to them. The FM model is an int elsewhere in the code, with fm_model_chip and fm_model_classic coming from sound/fm_model.h, so the option can store the same int.

I'll add a fourth kind, fm_model, with its own small apply function. It compares the value case-insensitively against "chip" and "classic". Anything else goes through refuse_option with the wording "chip or classic" and the fallback "chip", so the refusal looks like the other refusals and lands in the refused-options list. A general enum-word kind would be cleaner if more options like this appear, but for a single option a dedicated case is simpler. The target is a new global, fm_model_option, which starts as chip and is also reset to chip in set_option_defaults. Saving writes "-fm chip" or "-fm classic" through a helper that maps the int back to its word. Treating any value other than classic as chip keeps the file valid even if the int somehow holds something odd.

This value then has to reach the core. The core keeps its own chosen model, applied on the next game load, and exposes core_set_fm_model for that. Where the frontend calls core_set_fm_model with fm_model_option still needs a look. Save states are already tied to one FM model, so switching models also changes which save states will load.

A test should check several things. The default is chip. "classic" and a mixed-case "Chip" both apply without complaint, including when the option word itself is written in other case. A bad word such as "exact" is refused with the full message and resets the value to chip, and exactly one refused option is recorded. Finally, saving with classic writes "-fm classic", and reading that file back after a defaults reset restores classic.